Today the command-line tool designs a filter and checks it against its mask, but it cannot say how many built units would still meet the mask once real part tolerances are applied. Please add a Monte Carlo tolerance analysis to the CLI. It should take the number of trials and separate capacitor and inductor tolerances. It should report the yield, with JSON support, and be able to write every trial to a CSV file, replacing an old file entirely. Bad or meaningless combinations must be refused with status 2 before any file is written. Designers need this to know which parts are worth buying tighter.

The CLI already refuses options that make no sense without a design. Today a single boolean, checksDesign, on each OptionSpec marks that. --table-only combined with --touchstone or --bom is refused as a UsageError. The status tests in kStatuses pin each refusal: the exit code and the text that standard error starts with, for example "--l-series 'E7' is not a series". The tolerance analysis brings a second kind of dependency. --c-tol, --l-tol, --distribution, --seed, --threads and --trials-csv are meaningless without --monte-carlo, and --monte-carlo itself needs a design. A boolean cannot express both, so I am replacing it with a small Needs enum (Nothing, Design, MonteCarlo). A firstgiven helper then finds the first offending option for the message.

A boolean is not enough. A second parallel flag would invite contradictory combinations, and a single enum reads clearly in the table, which grows from 29 to 36 entries. --monte-carlo is itself Needs::Design, so it is refused with --table-only. It also needs both tolerances. Per the pinned message, --threads without it is refused as "--threads needs --monte-carlo" followed by the usage line.

The number checks must be exact and printed with their limits. Trials run from 1 to 10000000, so 10000001 is refused. Tolerances must not be negative, so -2 is refused. The seed is a whole number from 0 to 18446744073709551615, so -1 is refused. All of these refusals exit with status 2 and fail in parsing, before any step writes a file. A design with no elements (--n 0) parses fine but cannot be analysed. It exits 1 with "The design has no elements to analyse." and writes no CSV.

The readable and JSON report goes in a new tolerance_report file. It needs the decibel and megahertz formatting and the padding that now live privately in check_report. I am moving those into a shared report_numbers header rather than copying them.

The CSV has a fixed header: trial, one v column per element, passband_loss_db, cutoff_3db_mhz, stopband_attenuation_db, return_loss_min_db and pass. The pass field is "1" or "0". Some trials have no 3 dB crossing between the edges, so their cutoff field stays empty rather than holding a made-up number. The file is replaced whole, so a rerun with fewer trials leaves no stale rows behind.

The test runs 200 trials with a passband edge of 10 MHz, which is near the Q-250 cutoff, and a stopband edge of 20 MHz. It checks that the file has the header, then 200 rows, then an empty tail after the final newline. Each row must have 11 fields and the right trial number. The count of passing rows must equal the JSON yield times 200, and standard error must stay empty. At least one trial must lack a cutoff, but not all of them. A second run with 3 trials must shrink the file to 5 split parts and print "Trials <path>" in the readable output. The folder must hold no stray files besides stdout.txt, stderr.txt and trials.csv. A local splitted helper keeps the empty trailing piece, so the newline handling is pinned as well.